Pictures in the artwork generator can only use a palette fixed when the canvas is made, so drawing anything in free colours (for example, a colour that fades between two others) means working out palette indices by hand. The only curve-like shape is a straight line of a single colour. I want to draw smooth curved strokes whose colour can change along their length, in any colours, with the palette growing as needed up to the limit a paletted picture allows.

Today a Canvas takes its palette in the constructor and every drawing call takes a palette index: fillPolygon takes a Shader that returns indices per pixel, and line draws a straight stroke in one index by filling a quad. There is no way to ask for an index by colour, and there are no curves. I'll add Canvas::colour(Rgb), which finds the colour in palette_ with std::find and returns its position, or appends it. That needs Rgb to have a defaulted operator==. Past 256 entries it throws std::length_error rather than silently reusing an index, because a paletted picture can't hold more than 256 entries. A free Mix(a, b, t) interpolates each channel with lround, so gradients come out deterministic and repeat colours are found again instead of being added twice.

For curves I could flatten into many line() quads, but joins between quads leave notches and each segment gets only one index. Instead curve() samples the quadratic Bézier at 65 points (t = step/64 for step 0 through 64). It sets every pixel whose centre is within width/2 + 0.15 of a sample and colours it with a Painter called with that t. The slack closes gaps on thin strokes. Where samples overlap, later steps overwrite earlier ones. Tests should check that colour() returns the same index for an equal colour and throws on the 257th, that Mix at t=0 and t=1 gives the endpoints, and that a thin curve's pixels touch without gaps. The header comment needs a note on the two ways indices arise.